When CProcess::Start refuses to run a program, the error text reads "<system error> (<refusal reason>)". The system's message comes first and the real reason is tucked into parentheses. A refused program should read the way the batch runner reports it: the reason first, then the system's error text. That keeps the suite's messages consistent and readable.

Today, when detail::FindProgram returns nonzero, Start builds one message in every case. It takes kv::win::ErrorText(r) and appends, in parentheses, either program.refused or args[0] when refused is empty. For a plain not-found that is fine: the system text followed by the name that was looked for. For a refusal it buries the explanation behind a generic system string. So I will split on program.refused.empty(). The not-found case keeps its current form, ErrorText plus " (" + args[0] + ")". The refused case becomes refused + " - " + ErrorText(r), matching the batch runner's order. The error code r passed to Error stays the same either way.

I want to keep the not-found form as it is because callers and tests probably match on it. The refused form should carry no "ERROR - " lead-in, since elsewhere the log is moving to a level tag that already says that once. A test should cover a refused program and check that the message starts with the reason and ends with the system text. A second test should check that a missing program still gets the parenthesised name. Existing tests that expect the old refused wording need a look.